In the interactive console, several commands change the dialog without printing anything. Starting a new dialog, undoing the last exchange, stepping self-talk, and reading an external line all leave the user guessing whether anything happened, or why nothing did. On a colour terminal each of these should say briefly what it did, or why it did nothing. Piped output must stay as it is, with one answer line per line sent, so scripts keep working.

Today RunLine hands "new", "self", "undo" and "read" straight to the session (OnNewDialog, SelfTalkStep, OnUndoLine, OnReadExternal) and prints nothing of its own. When self-talk is off or the dialog is empty, or when there is nothing to undo, the prompt simply comes back. "read" is worse. With NoEnter off, the external line probably lands in the input field and waits there, and nothing tells the user that an empty line will send it.

I want the extra messages only when shell.colour_terminal() is true, so piped use keeps its one-line-per-input contract. I infer outcomes instead of changing the session's API. I take the transcript count before dispatch. If "self" leaves the count unchanged, I explain that self-talk is disabled or the dialog is empty. For "undo", a lower count means the exchange was undone, anything else means there was nothing to undo. For "new", I stay quiet if session.closed() is true after the call, since the session is then ending anyway. For "read", I check shell.GetInputText(), and if it is non-empty I show its text converted with Cp1251ToUtf8, because the field holds CP1251. Comparing counts is cheaper than threading return values through ChatSession, though it cannot tell the two "self" causes apart, so that one message names both.

Every message goes through shell.Note with its second argument true, the same as the rest of this code. Tests should check that piped runs print nothing new for these four commands. On a terminal they should check undo on an empty transcript, undo after an exchange, self-talk with the feature disabled, and read with and without NoEnter.